On Windows, and especially under Wine, the device is misreported in several ways. A vendor collection that another program holds open shows up as "no device", and the log advises installing udev rules. A device pulled mid-transfer is only recognised when the driver returns ERROR_DEVICE_NOT_CONNECTED, but Wine and some drivers return access denied instead. Wine's short byte count on completed writes, and the touch reports it delivers on the vendor handle, make good commands fail. Each case should get the right result and a Windows-appropriate log line, so users know what is actually wrong.

Today the transport turns a failed transfer into a result through FromErrorCode. Only kErrorDeviceNotConnected (1167) becomes Gone, and every other code becomes a plain Error. A read issues exactly one Transfer with the caller's timeout and copies out whatever arrives. In FindHidDevice, a refused open that DeniesAccess accepts is logged with ", permission denied: install the udev rules", and the result is NoAccess with "this user may not open" plus the path. On Windows only code 5 counts as denied, so a sharing violation (32), which means another program holds the collection, is treated as "no device". The existing test pins that down, and I want to reverse it.

For opening, I let the Windows transport treat both 5 and 32 as refusals. The note moves behind the transport, as AccessRefusalNote, so Linux keeps its udev advice and Windows logs "refused: another program holds it, or this user has no right to open it". I reword the result to "refused to open" plus the path, because it is no longer only about rights. I rewrite the test as a table: 5 and 32 give NoAccess and must log that exact phrase with the error code, and 31 gives NoDevice without it. No case may mention udev, and no handle may be left open.

For removal, I can't keep widening the set of codes that mean gone, because code 5 on a device that is still present is a genuine error. The reliable signal is whether the path is still listed. The listing can lag behind the failure, so after a failed transfer the connection re-enumerates every kListingPoll until a removal grace period expires. If the path has dropped out, the failure is DeviceGone, logged in the 1167 ERROR_DEVICE_NOT_CONNECTED form rather than with the raw code, and the connection marks itself Gone. Later transfers then start nothing, and detection reports the device gone. Most transfer tests shouldn't wait out a grace period, so the fixture sets it to zero, and the removal test raises it to 2000 with the fake listing the device twice more after the failure. I also need a test where code 5 on a device that stays listed remains an IoError with "ret=5" in the log. The existing test that refuses a write with device-not-connected now leaves the connection gone, so it has to run Detect again before the next scripted failure.

For writes, Wine reports one byte fewer than the report because it leaves out the id. I expect the write path checks the byte count against the report length, so it should instead accept any write that completed. The test completes a write with 63 bytes and expects the command to succeed.

For merged collections, I read the vendor page's input report ids from the preparsed data when the caps are fetched. That means freeing the preparsed data only after HidP_GetSpecificValueCaps has run. The read then loops against a single deadline, skipping reports whose first byte isn't an accepted id. If the id list is empty, it accepts everything so real Windows behaves as before. The remaining time is rounded up to whole milliseconds, and once the deadline passes with only touch reports, the result is Timeout.

The tests need to pin down several things. Two touch reports ahead of the reply are skipped, taking exactly three reads. A stream of nothing but touches ends in Timeout with no unreaped transfers. For removal, the log must never carry "ret=5 ", and no further write may be issued after the device is gone. The notifier tests in the other file move to DBT_ codes and a message-only window, which is a separate concern I'll keep consistent with these changes.